Notice windows stack up from the bottom-right corner without limit. With many notices the stack runs off the top of the screen. It also covers the status bar or footer along the bottom of an application window. A recurring notice, such as the periodic "you have N assignments" warning, piles up a fresh copy each time instead of replacing the old one. Notices should always stay fully on screen and rest above any footer that asks to be kept clear. When room runs short, older notices should shrink, and the oldest should go. A notice raised with a key should replace the earlier notice with the same key.

Today `show` builds the window and appends it to `m_windows`. It asks `restingPlace` for index `size() - 1` and slides the window in from just below the work area. `restingPlace` starts at the bottom of the work area minus `kMargin` and subtracts the height plus margin of every earlier window. `forget` removes a window and re-settles the rest with the same function. Nothing caps the total height, so enough notices push the newest ones past the top of the work area. The only floor is the screen edge, so a footer strip in a maximised main window gets covered. Every call also adds a new window, so a notice about a changing count leaves stale copies behind.

Placement is computed per index in two places. I want a single `arrange(fresh)` that lays out the whole stack at once. `show` calls it with the new window so only that one slides in, and `forget` calls it with `nullptr` so every window just settles. That pass is the natural place to decide the floor, collapse windows and evict.

For the floor, a widget that wants to stay clear sets the `kKeepClear` property. I walk the visible top-level widgets, skipping notice windows themselves, and check each one and its children. A marked, visible widget lowers the floor to its top minus `kMargin`, but only if it overlaps the notice column horizontally and overlaps the work area vertically. The column's left edge comes from the newest window's width, or `kMinWidth` when there is none. If a footer sits so high that less than `kMinHeight` remains above it, I fall back to the screen bottom rather than leave no room at all.

To fit the stack, I first expand everything, so space freed by a departed window is reclaimed. Then I collapse windows oldest-first until the stack fits between the floor and the top. The newest is never collapsed. If it still doesn't fit, I take the oldest off the list and call `leave()` on it, keeping at least one window. Before that I disconnect its `leaving` signal so `forget` doesn't re-enter `arrange` mid-pass. `dropDestroyed` runs first so the height sum never touches a dead pointer.

Keyed replacement goes in `show`. For a non-empty key, any live, not-yet-leaving window whose `noticeKey` property matches is told to leave, and its own `leaving` signal takes it out of the stack through `forget`. The new window then stores the key, which may be empty, as that property. Skipping windows already leaving avoids double `leave()` calls.

Other pieces have to move with this. `NoticeWindow` needs `setCollapsed`/`isCollapsed` and a `kCollapsedHeight`. Its caption has to remember the original text so collapsing can show "caption: first line" elided, and expanding can restore it. The notifier layer needs a `replaceNotice(key, kind, text)`, defaulting to plain `showNotice`, plus a free `ReplaceNotice`. The window notifier forwards the key to `show`, and the recording notifier logs the key. Tests should check two things. First, two keyed notices with an unkeyed one in between leave just the unkeyed one and the latest keyed one, in that order. Second, fifteen notices above a marked footer end up fewer than fifteen, all inside the work area and clear of the footer, newest on top and expanded at `kMinHeight`, with the oldest remaining one collapsed to `kCollapsedHeight`, each newer window strictly above the older one.